A few spots in the GTK shell code are not laid out the way the project's formatter now lays them out. One trailing comment on a struct member sits out of line with its neighbours, a long call is wrapped at its argument list, and a signal hookup with an inline lambda is split awkwardly over three lines. Running the formatter rewrites these, so every formatting run or check shows unrelated noise. The source should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Right now the shell source has three places that drift from the formatter's style. In ShellRun, the comment after pageOrigin is not lined up with the comments on startupDone and pageReadyPending. In onDecidePolicy, the call to webkit_navigation_policy_decision_get_navigation_action is broken inside its argument list rather than after the assignment operator. In runShell, the "close" signal hookup puts the lambda body on its own line and leaves run->window dangling after the closing parenthesis. The wider line limit the formatter now seems to use lets these fit on fewer lines, and the ScriptBridge constructor declaration in the header gets reflowed the same way.

The fix is to accept whatever the formatter produces and not hand-format anything. For the decide-policy call the whole right-hand side moves to one continuation line after the "=". For the "close" hookup the lambda goes back onto a single line inside G_CALLBACK, and the G_CALLBACK argument and run->window each get their own line after run->view and "close". The comment on pageOrigin just lines up with the column its neighbours use. I don't touch any identifiers, expressions or argument order. The unary plus that turns the lambda into a function pointer stays, as does passing run->window as user data.

No test should change, because behaviour stays the same. What to check is that the code still builds and that running the formatter over these files afterwards changes nothing. Any other file the formatter touches should probably get the same pass in the same change.